The readability checks for the two windows cover the zoom entries and the position labels, but nothing guards the check box captions. A caption can be clipped at the width the design gives its check box, or can sit on top of its own indicator, and no test would notice. Every check box caption in both windows should read whole at its given size and start clear of the box, so that users can read each option.

The readable-controls tests currently build both windows, show them, and check that the zoom combo entries and the position labels up to 40000 entries fit their controls. Check boxes are not covered at all. Their captions come from the layout the design prescribes, so a longer caption, a different font, or a style change could clip the text or push it under the indicator without any failure. I want one more test in ReadableControlsTest that looks at every QCheckBox in form1 and form2. It should assert that there are exactly five, so that a box added or removed later forces a deliberate update instead of silently changing what is checked. For each box I'll ask the box's own style for SE_CheckBoxContents. The option is built with initFrom and the box's text, so the rectangle reflects the real geometry and style instead of a hand-written guess about indicator width and spacing. Two properties follow from that rectangle.

First, the font metrics' horizontalAdvance of the caption must not exceed the contents rectangle's width. Second, the rectangle's left edge must be at least PM_IndicatorWidth, which shows the caption does not overlap the indicator. I'll use EXPECT rather than ASSERT inside the loop so that every offending box is reported by objectName, and a cut one together with its caption. If some captions currently fail, the form sizes probably need widening elsewhere. That still needs a look once the test runs. The header comment should also mention check box captions, and the QCheckBox and QStyleOptionButton includes are needed.